The year sheet lays out its months in its own loop, chaining each month's first weekday from the one before. The model's month starts are computed separately, so the two can drift apart. The sheet should draw exactly what the year model lays out, in one place.

Right now the form keeps two loose copies of the last computed year, `year` and `YearStart`. It works out a starting weekday with `drawingStart(YearStart, boxShown, checked)` and passes a bare int to `YearSheet::DrawDays`. That function then chains the months itself, calling `layOutMonth` with `tables.MonthDays` and `tables.VictoryDay`. `YearModel::monthStarts` repeats the same chaining through `layOut`. Two loops like that can drift apart, so the sheet and the model could disagree about where a month begins. My plan is to keep the whole `YearModel` as a member and give it a `months(oldStyleChecked)` that returns all twelve layouts. `monthStarts` then reads from those, and `DrawDays` takes the model plus the checkbox state. `MonthStart` is still written from each layout's `first`.

The form then uses `model.offersOldStyle` in place of `StilChck->isHidden()`. Because there is now no separate start value to fall back on, `DrawDays` has to return early while `model.year` is 0. `computedYear` and `stepYear` read from the model. A test should check that `months()` chains `nextStart` into the next month's `first`, and that `monthStarts` matches it whether the old-style box is checked or not.